A brightness request above the 32-bit range is not capped: 4294967297 comes out as 1, and 2147483648 turns into a negative level that means off. Any number above 100 should be capped to 100. The notice should show the number exactly as the user asked for it.

Right now parse_timed_args reads the brightness with decimal_i32. That function keeps only the low 32 bits of the 64-bit value, so the check for values over 100 sees the wrapped number. A huge request can slip through as a small level, or land below zero. The notice also prints that wrapped int with %d. The fix is to read with decimal_i64 and then clamp into INT32_MIN..100. Anything below the int range becomes the lowest int, which is off like any level of 0 or less. I can't print the 64-bit value itself, because past the 64-bit range it is probably pinned at the limit.

So I'm adding decimal_digits to the decimal header. It skips white space, a sign and leading zeros, but keeps one 0 when that is all there is. It returns the digit run as written, and the notice prints it with %.*s. Tests should cover 4294967297, 2147483648, a value past the 64-bit range, "000150" showing 150, and a large negative value becoming off. Exactly 100 should give no notice.